The bank is disconnected from conversations today. A transaction runs against the current location and a single hero-wide deposit. The question of an amount passes only a bare maximum, and the game's window has no number window to ask it in. The bank should belong to the NPC the hero is talking with, and be reached through that NPC's conversation options to deposit or withdraw. The player should be asked in a real number window, with a caption and a prompt that show what is carried or kept. Refusals should be clear ones: more than carried, more than kept, or a full account.

The test display I'm editing fakes the display for the game-service tests. Its RunModalLoop does nothing, and its AskNumber records "ask caption maximum" and returns a canned amount. Once the bank moves into an NPC's conversation, the test has to play the player's part while the conversation window waits. So I give the fake a `player` callback that RunModalLoop calls when it is set. A test can then read the chat partner and choose the deposit or withdraw option from inside the modal loop, the same way a real player would answer a window. I considered driving the dialog from outside, but that would skip the modal path the real display takes.

AskNumber's signature changes from a maximum to a prompt string, because the interface now passes caption and prompt. I make the fake record "ask caption: prompt", so the rows in the test can pin the exact text, for example "ask In: Deposit?\nCarried 30.". The string table also needs the new resources the game code looks up: the deposit and withdraw captions, "Carried %lu." and "Kept %lu.", the two too-much refusals, "Full.", and STR_DLG_BTN_END for the conversation's end button.

The test rows should pin several cases. They cover a partial deposit and a deposit of everything. They cover over-asking in both directions and a zero or cancelled answer, both of which change nothing. They cover having no coins, a deposit that would pass the largest count (refused with Full), one that exactly reaches it, and a withdrawal that stacks onto coins already carried.